Several source files in the key-binding parser code no longer match the project's formatting style. Some lines run past the column limit, some comments overflow, and a few aligned initializer tables have drifted out of alignment. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and makes it hard to tell real edits from whitespace churn. I want the parser source, its header, its tests and the checker tool brought back in line with the formatter's output. This must be a whitespace-only change, with no change in behaviour.

The parser source has several statements that are too long for one line. The store into steps.next in BuildNameSteps is one. The guarded magnitude update in FeedValue, which multiplies by 10 and adds the digit, is another. The droppedCrOnly condition in EndLine is a third. The kFields table of member pointers in KeyField also has its columns padded wider than the formatter now aligns them. The other files show the same drift. There is an over-long comment in the header's file description and another in the line-end test. The ValueStatus, value and cutBySubstitute comments in KeyBindingLine are misaligned. The kKeyNames table is off too. The checker tool has findings.push_back initializers and a three-line CanBeHeld written in a shape the formatter would not produce. The limit appears to be 100 columns, and the wraps all fit that.

I run the formatter over every affected file rather than hand-wrapping the worst lines, so the result is stable and the next run is a no-op. That has one cost. In the test's INSTANTIATE_TEST_SUITE_P list, the formatter packs several short LineCase entries onto one line. I could fence that table with formatter-off markers to keep one case per line. I would rather accept the formatter's packing and keep the files free of exemptions. The longer cases and those with trailing comments still get their own lines. I make sure that wrapping the magnitude update leaves it as the single statement under its if, and that comment wraps only move words.

Nothing functional changes, so there is no new test to write. The existing suite should pass untouched, including the LineCase table and the LineEnds checks. A dry-run format check over the tree should then report no differences.